Today a Keyring always ends the gpg-agent of its home when it is destroyed. That holds even when the agent was already running for someone else. One case is the program itself while the mailstore command runs beside it on the same home. When the command's keyring goes away, it takes down the agent the program is still using. A keyring should end only an agent that its own work started, and leave alone one that was already answering when it was made.

The Keyring constructor makes the home directory, writes its configuration and calls initialiseEngine. The destructor then calls endAgent unconditionally, inside a try that swallows anything thrown. So two keyrings on one home interfere: whichever is destroyed first stops the shared agent under the other. I need the keyring to remember, when it is built, whether an agent was already there. I'll keep that in a member, m_endAgentAtEnd, and have the destructor return early when it is false.

To learn whether an agent answers, I ask gpgconf for the agent-socket of the home with --homedir and --list-dirs, waiting up to 10000 ms. I undo its "%3a" escaping of a colon in either case. Then I try a plain connect on an AF_UNIX stream socket. I'd rather not ask gpg-connect-agent, since it could itself start the agent and spoil the answer. A bare connect starts nothing. If gpgconf fails, the path is empty, or the path does not fit sun_path, I treat it as no agent, which means this keyring will end one at the end. The check must run after initialiseEngine but before any operation of ours could start the agent. Probably nothing in initialiseEngine does, but that still needs a look. The socket is opened with SOCK_CLOEXEC and always closed. This needs the sys/socket.h and sys/un.h includes.

A test should build a first keyring on a shared home and start the agent by creating an own key. It then makes and destroys a second keyring beside it, and checks the agent still runs. Once the first keyring goes, the agent should be gone within a timeout.